Loading the server settings, from the settings file or from the INI section, quietly swaps any number outside a fixed range for its default. Mail.SendTime of 1 becomes 30 and Port of 65536 becomes 21, and the load records a note about each one. The next save then writes the default over what was stored, so the settings change even though nobody edited them. I want every number read back exactly as stored and written back unchanged, in both forms. The code that uses a setting should decide what an odd value means. A missing key should still give the default.

Today each numeric setting in the settings table is described by a Number entry. That entry holds the field, a fallback and a low and high bound. On load, a value inside low to high is kept. A value outside it is replaced by the fallback, and a note is pushed onto LoadNotes in the form "The setting 'Port' of 'Server.conf' holds 65536, outside 0 to 65535; its default 21 is used". The tests build this behaviour in. OutOfRange sets every ranged field just past its bound and lists the expected notes. AtRangeEnds checks that both ends of each range are kept without a note.

The trouble is that the loader is guessing at meaning it does not own. Mail.SendTime below 5 and Mail.IsUse at 2 are not corrupt bytes. They are values the loader has an opinion about. Because the replacement lands in the in-memory config, the very next save writes the default back, and the stored value is gone without anyone editing it. The bounds also repeat knowledge through kMaxPort, kMaxConnections and kMaxRate, knowledge that belongs with the code that acts on each setting.

The code suggests a lighter fix: keep the bounds and the note, but keep the value too, or simply stop writing the fallback back. That still leaves two places judging the same number, and a note that warns about something nobody acts on. So I drop low and high from Number entirely. It keeps only the field and the fallback, and the fallback still applies when the key is missing. With nothing left to report, LoadNotes probably has no purpose for this config any more. Whatever displays those notes needs a look. So do the three max constants, which may now be unused.

The values I care about are the awkward ones: negative numbers, ports above 65535, and the full int extremes of -2147483648 and 2147483647 on the passive range. Read and Write already move plain ints through the archive, so these should round-trip once the clamp is gone. In INI form the text has to carry them literally, with lines like "Mail.IsUse=2". Missing and unknown keys must still leave every default. The Flags settings keep their own default hooks and should not be affected. The older-file-version path that keeps the passive range defaults is a separate case and should stay as it is.

The code that consumes these settings now sees values the loader used to hide, such as a port of 16770171, a SendTime of 0 or a passive End of -5. Each of those consumers probably needs checking for how it treats a number it cannot use, but that judgement belongs there, not in the load. The kept-settings test elsewhere also changes. It should now show the odd numbers surviving a load and the following save.

For tests, I replace OutOfRange and AtRangeEnds with one config of unusual numbers that sets every formerly ranged field outside its old bound. I save it to the file and to the INI section, load it back, and expect StoredFieldsEqual to match. I add explicit checks on Mail.IsUse being 2 and Mail.SendTime being 1 so the intent is readable, plus a check that the INI text contains "Mail.IsUse=2". The kept-settings test should pin that a save after a load leaves the file byte-identical. All assertions on LoadNotes go.